The external-flash programming request repeats, field by field, every input that the shared program-source loader already describes: hex file, JIT module, arguments and time-out, production tasks, progress callback and user value. program_flash then copies each field across by hand, and both qz_program entry points fill them in twice. Adding a source means touching three places, and one can be missed. The request should hold the loader's description directly, with no change in behaviour.

Today FlashProgramRequest has loose fields: hexFile, jitModule, jitArguments, jitTimeoutS, tasks, taskCount, cb and user. program_flash builds a local ProgramSources from them just to call load_program_sources. The progress report in the block loop also reads req.cb and req.user. In the entry-point file, qz_program and qz_program2 each set the hex file, fill byte, callback and user. qz_program then adds the JIT fields, and qz_program2 adds the tasks. They also cast away checksum_adjust, guard, final_flag and the ignored argument. The copy step only duplicates a struct that already exists, so I embed ProgramSources as a sources member. The request header now includes programsource.h, and this file no longer needs to include it. load_program_sources takes req.sources as it is, and the progress call reads req.sources.cb and req.sources.user.

I keep the fill-byte fields outside, because they belong to the flash image, not to the sources. I could hand program_flash a ProgramSources beside a separate options struct. But one request object keeps the signature the same for callers. On the API side, a small helper in an anonymous namespace fills the shared fields, and the unused parameters lose their names instead of being voided. The defaults need checking: the old fields defaulted to null and zero, so ProgramSources must give the same defaults, or qz_program2 would see junk JIT fields. Tests should check that hex-only, JIT and task programming still fill the image, and that block-programmed progress events still arrive with the caller's user value.